The forwarding-address domain list still offers carrier mail domains that have been retired, such as disney.ne.jp, pdx.ne.jp, willcom.com and emnet.ne.jp. It lacks current ones like rakuten.jp and uqmobile.jp. Users should see only domains that work today. Saved settings naming an old domain must still load unchanged.

Today MobileDomains is a fixed array of twelve entries that fills the domain combo box in a fixed order. Four of those carriers' domains are retired: disney.ne.jp, pdx.ne.jp, willcom.com and emnet.ne.jp. Two current ones, rakuten.jp and uqmobile.jp, are missing. I drop the retired four, add the two current ones, and keep the remaining entries in their order, which leaves ten. I stop giving the array an explicit size and let its initializer set the length. That way the size cannot drift from the contents the next time carriers change.

I keep the retired domains out of the list entirely rather than marking them. A stored file that names one still works: the combo box is editable, and the load test already shows "not.in.the.list" being displayed as current text without being added to the items. In the tests I change the expected count from 12 to 10 everywhere. The domain-list test gets a name that no longer bakes in "twelve". I should still check whether other code hard-codes 12.